Real numbers in record and configuration cells are always shown and parsed in the default number format, not the user's locale. When a collection is built, or a file is opened or loaded without an explicit format, the locale choice has nowhere to persist. Reals should follow the user's decimal and thousand separators, and that choice should carry over whenever a collection is cleared, rebuilt or reloaded.

Today TFlawDataBlock::Build and TUSBConfigsBlock::Build take a TNumberFormat defaulting to {}. They pass it straight to CreateConfigCellForVersion. OpenRecordFile and LoadConfigurationFile take the same kind of default. Any caller that omits the format gets the default separators, and neither collection remembers a format between builds. I could thread a locale format through every call site. But the format belongs to the collection, so I'll give each block a NumberFormat member. Build will take an optional format: if one is given it replaces the stored one, and the cells are always built from the stored one. The file functions will use value_or on the collection's format. Clear must leave NumberFormat alone, which I still need to check.

The main form sets both members once in FirstShowing, from a helper that maps QLocale separators to single CP1251 characters. It falls back when a separator cannot be encoded or when both separators are equal. Currently FirstShowing closes and returns when the string files fail to load. I'll let it run through to the end and close only afterwards. Tests should pin two things. First, a Build without a format keeps a previously given one. Second, the separator helper handles equal separators and unencodable ones.